The CLI's `settings read`, `wifi read` and `bt read` print only the parsed values. When a printer answers oddly, a support ticket needs the exact request bytes and the raw answer beside those values. I want a `--replies` option that shows this, in both text and JSON output.

Today Session keeps the printer info, an optional trace file and a trace hook of type function<void(bool, const char*, int)>, which is what the port reports for each chunk sent or received. The read verb throws those bytes away once the page parses them. To collect them, I want Session to own a vector of Exchange records, each holding the bytes sent and the bytes received. A RecordExchanges() call switches on recording, and an Exchanges() accessor returns the records. I am putting this beside TraceHook rather than reusing the --trace file, because that file is a separate output with its own error handling, and the read command needs the pairs in memory to print them next to the values.

RecordExchanges has to install its own port hook, and that hook must still call traceHook_ when one exists, so that --trace keeps working. Chunks arrive in pieces, so I append to the last record. A new exchange starts only when a send follows a non-empty reply. Bytes that arrive before any send go into a first record with nothing in sent. The read command turns recording on after RequirePort succeeds and before it opens the page. The test should put a control byte into a simulated value. It should then check that the text output shows the escaped request and answer, and that the JSON output keeps "values" and adds a "replies" array. The help text needs the new flag too.